Every frame handed to the controller link makes a call into the system to wake the writer thread. This happens even when the thread is already busy and would pick up the new frame by itself. At high submit rates this is wasted kernel work on the caller's path. The caller should signal the thread only when it is actually waiting, and no frame may be left unnoticed.

Right now `Submit` takes `shared_->lock`, adds the commands to `schedule`, releases the lock, and then calls `::SetEvent` on the wake handle every time. `Engine::Decide` already runs under the same lock. It looks at the schedule, then either writes something or sets `step.wakeAt` and goes back to waiting. So the only time a submitter needs to wake the engine is when `Decide` chose to wait with nothing to write. In every other case the engine comes back around to `Decide` and sees the new frame anyway. I want to record that choice in `Shared` as a flag, set in the waiting branch of `Decide` while the lock is held. `Decide` clears it at the top each time it runs. `Submit` reads and clears it with `std::exchange` inside the same lock, and calls `SetEvent` only if it was set.

The ordering is what matters. `Decide` sets the flag under the lock after it has found nothing to write. Any later `Submit` therefore either sees the flag and signals, or runs before that `Decide` and its frame is already in the schedule that `Decide` reads. Exchanging the flag means that several quick submits make only one call. I have not checked whether the wait path also has to wake for close, stop or reopen requests. Those paths probably still signal on their own, and I need to confirm that. A test should show that a frame submitted while the engine is idle is still written, and that a burst of submits during a write leaves no frame stranded.